Tests set up state by writing straight into AppState's selection and focus fields (selected_experiment, selected_run, focus). This skips whatever invariants the state keeps when those change, so test setup can drift from how the app really behaves. Tests should set up selection and focus the way the app itself would.

Right now this fixture's setup assigns s.selected_experiment = 0, calls refresh_runs, then assigns s.selected_run = 0 and s.focus = Focus::Detail directly. Those are raw field writes. If AppState is to own its selection and focus transitions, with rules about what gets reset or recomputed alongside them, then tests that poke the fields bypass those rules. Sooner or later they pass on states the app could never reach, or they break when the fields are hidden. I'll route the setup through shared test_support helpers, select_experiment_at and select_run_at, and switch focus with back_to_explorer(Focus::Detail).

I'm not adding an ad hoc setter per fixture. Shared helpers keep every test file consistent, and the detail, popup and status bar tests get the same treatment. The refresh_runs call stays between the two selections, because run indices only mean something once the runs are loaded. Tests that clear a selection should use clear_run_selection or clear_selection rather than resetting the optional. The draw assertions should stay unchanged, so the rendering is shown to be unaffected by this setup.